The same log-ordering check is copied into two test files: one as a fixture method that reads the log itself, the other as a free function taking the log string. The copies can drift apart. I want one shared helper that both test files call, so any fix lands in one place.

Today there are two copies of the same loop. One is a fixture member that calls Log(). The other is a free function in the child-process test file that takes the log string. Both search for each expected text starting from the end of the previous match. On a miss they fail through ASSERT_NE and print the text and the whole log. The shared test-support header already has ReadWholeFile and ScopedTempDir in namespace zvtest, so it is the natural home. I'll add an inline zvtest::ExpectInOrder(log, texts). The header then needs vector and gtest includes, because ASSERT_NE lives there. I could keep only the fixture method, but the child-process tests don't use that fixture, so a free function taking the string works for both.

Some things carry over unchanged. ASSERT_NE only returns from the helper, not from the caller, so the fixture method can simply forward, just as before. Matches still may not overlap, because the search resumes after each found text. In the child-process file, the old free function goes and its calls become zvtest::ExpectInOrder, which avoids two functions with the same signature. The existing log-order tests should keep passing as they are.